When a scenario file can't be loaded, the error just says "cannot be read", with no reason. Passing a directory by mistake probably yields a confusing failure. Users need the error to say why the file failed, and to name a directory as a directory.

Today LoadScenario opens the path with std::ifstream and, if the stream is bad, reports only "path: cannot be read". A missing file and a permission problem look the same. On the usual platforms, opening a directory with ifstream probably succeeds, so a directory likely gets past that check and fails later in reading or parsing with a misleading message. The stream gives no reliable errno, so I'll stat the path first. If stat fails, I put strerror(errno) in parentheses after "cannot be read". If S_ISDIR is true, I report that the path is a directory, not a scenario file. This needs sys/stat.h, cerrno and cstring.

The existing ifstream check stays as a fallback for files that exist but still fail to open. The test's expected text for the nonexistent path must change to include "(No such file or directory)". A new case should load a known directory, such as the source dir, and pin down the exact directory message.